Two ways exist to lose or mix up a note's state.

First, a page whose name starts with a blank or is wrapped in one pair of quotes, such as " lead space" or "'quoted'", is accepted. root.ini reads it back without those characters, so the stored name no longer matches the folder. Such names should be refused everywhere page names are checked. Quotes inside a name or on one side only, and blanks in the middle, stay allowed.

Second, a new note silently takes over a leftover settings file. The leftover may hold the window position, colours or hidden flag of a note that was deleted outside the program. A new note should start from defaults, the leftover should be kept aside rather than destroyed, and an existing note keeps its own settings.

Page names are checked by CheckPageName against the root folder, and by IsPageName. Today these checks reject names Windows cannot use as a folder and names too long to leave room for notes. They do not consider how the name comes back out of root.ini. That file's reader drops blanks and one pair of surrounding quotes from a value. A page called "'quoted'" is therefore saved correctly and read back as a different name, and "''" comes back empty. I want both checks to refuse a name that would not read back unchanged: a leading blank, or matching quotes at both ends. "it's", "'open", "close'", "mid space" and "表 ページ" must stay valid, because the reader leaves them alone. The simplest rule is a round-trip test: trim as the reader does and compare with the original. That keeps the rule tied to the reader's behaviour instead of to a list of forbidden characters. The folder listing's IsPageEntry probably goes through the same check, so folders with these names also drop out of the page list. That needs a look.

For notes, CreateNoteContent creates the content file once and never overwrites it. Settings live beside the content in a file with ".ini" appended. If a note was deleted outside the program, its ".ini" stays behind. The next note with the same name then opens with the old place, colours and hidden style. The fix belongs in the same place that decides the note is new. When CreateNoteContent actually creates the content file and a settings file already sits there, it renames that file aside. Deleting it would throw away something the user might want. The first free name is ".ini.old", then ".ini.old2" and so on, so an older set-aside file is never overwritten.

When the content already exists, the settings file belongs to a live note and must not move. CreateNoteContent still reports success in that case.

The tests cover three things. Leading-blank and quoted names are invalid for both checks, and the near-misses are valid. A new note with a leftover ".ini" and an existing ".ini.old" ends up with no ".ini", leaves ".ini.old" untouched, and moves the leftover's Style value into ".ini.old2". A second CreateNoteContent call on that same note keeps its ".ini" in place. The test file needs the store header, probably for IsPageName.